The showcase tool writes its scene's temporary mask picture next to the output file. When the output is a device such as /dev/stdout piped to another program, or a directory the user cannot write, that fails. Even when it succeeds, a stray file can be left beside the device. The mask should go somewhere private and temporary. It must be cleaned up even if the tool is interrupted, so the picture can still be written in place.

Today draw_showcase_scene takes a `scratch` path and writes "SCRATCH.mask.bmp" beside it. The tool passes the output name. If the output is a device, the mask lands in the device's own directory. An ordinary user cannot write there, so drawing fails with exit 1. Root can write there, so a file gets made beside the device. An interrupt between writing and removing the mask also leaves the file behind. Writing beside the output is the cause. I'd rather not keep that path and merely pick another sibling name.

Instead, the function will take a prefix and make a directory with mkdtemp under TMPDIR (else /tmp). It writes mask.bmp there, then unlinks the file and removes the directory. While the directory exists, handlers for SIGINT, SIGTERM and SIGHUP remove it and re-raise the signal. A signal the tool was started to ignore stays ignored. Because the handlers can only use what is safe in a signal handler, the paths live in fixed buffers, so an overlong pattern has to fail with ENAMETOOLONG. The declaration's comment and the tool's usage text must change with it. A test should run the showcase onto a device as an ordinary user (the current one, or nobody when run as root), and check that nothing is created beside the device.